Deck text import misreads cards whose name starts with the word "X". A line such as "2 X Marks the Reef" is taken as the "count x name" form, so the X is dropped and the import reports that no card of that name is in the base. The same card written as "2 x X Marks the Reef (SV)" should also work. Names like "X Marks the Reef" and "Gate (Old)" should import on every line form and survive an export and re-import unchanged. Legitimate decks should not fail on such names.

Today ParseTextDeckLine reads the count. If the count is followed by a blank, then a lone x or X, then another blank, it treats that x as the separator of "4 x Name" and trims it off. For "2 X Marks the Reef" the parsed name is therefore "Marks the Reef". ImportTextDeck then looks up that name, and then NameAsWritten if it differs, and neither exists. The information that a word was swallowed is lost by the time the lookup runs, so the importer cannot recover.

I'd rather not make the parser guess, for example by not stripping the X when an uppercase word follows. The parser has no access to the base, and "4 X Name" with a capital X is a real form people write. Instead the parser records what it did in a new field on TTextDeckLine, SeparateX, and the importer decides using the base. The lookup becomes an ordered list of tries. First the name as read, with its edition. Then NameAsWritten with no edition. Then the same two with "x " in front. CardNameKey presumably folds case, so the lowercase prefix should match "X Marks the Reef". The prefixed tries only apply when SeparateX is set; otherwise the prefix is empty and they just repeat the first two. The order keeps current behaviour first. A base card literally named "Marks the Reef" would still win over the X reading, which is the safer default.

Edge cases to consider. In "2 x X Marks the Reef (SV)" only one x is stripped, so the first try already finds the card with edition SV. "2x x marks the reef" attaches the x to the digits, so the at == digits condition fails, the second x is kept, and the name matches directly. For bracketed names, "1 Gate (Old)" parses "Old" as an edition. Its Name "Gate" is not found, so the NameAsWritten try finds "Gate (Old)" and clears the edition. "1 Gate (Old) (4E)" matches directly. The existing fallback probably already covers these two. I'll pin them anyway, since the rewrite of the lookup must not break them, and I'll include the x-prefixed NameAsWritten combination for completeness.

In the test fixture I add "X Marks the Reef" (SV) and "Gate (Old)" (4E) to the base. In the line-form test I add rows covering the bare X name, the separator x plus the X name with an edition, the attached "2x" with a lowercase name, and both Gate forms, each expecting the canonical exported line.

Finally, the export/import round-trip test should start with these two cards, placed ahead of the first comment. That checks that exported lines for them re-import to the identical deck with everything placed.